The site journal remembers a section's session (alignment, walk test, report fields) but nothing of what a customer's acceptance of the section asks for. Several things are lost once the program closes: the walk tests the installer cleared before the final one, the walk test's checklist of places, the walker's weight and height, the field noise watched before the walk, and the certificate's fields (serials, length, heights, overlap, the panel, lid and power checks, the witness). The journal should keep all of these. Journals written by the previous version must still open, with these fields empty.

Today a session row in the journal ends with site, installer and conditions. Its walk rows carry place, peak, threshold, margin, detected and delay. When the installer clears a walk test and walks again, only the standing rows get written, because writeWalk deletes the session's rows and inserts the one vector it is handed. The checklist, the walker, the noise watch and the certificate live only in memory. The session structures now hold `cleared`, `places`, `walkerKg`/`walkerCm`, an optional `noise` and a `certificate`, so the storage has to catch up or a reopened journal compares unequal to what was written.

The schema moves forward through the `migrations()` map, so I add a version 3 step instead of editing the create statements. It adds each new sessions column with ALTER TABLE ADD COLUMN. Text columns are NOT NULL DEFAULT '' and the check flags default to 0, so rows already in the file get sensible values without any backfill. The numbers stay nullable, because "not given" is a real state. The walk table gets a nullable cleared_ms. An older journal then reads on, and sessionFrom has to treat NULLs as zero or absent. The noise block is present only when noise_ms is not null, which maps cleanly onto the optional.

For the checklist I considered a child table like walk. But a checklist is only ever read and written whole, so I keep it as compact JSON in a single walk_places column. An empty list becomes the empty string, matching the column default. When reading, "required" defaults to true if missing, to match the struct's default.

Cleared rows go into the same walk table, distinguished by a non-null cleared_ms. When writing, cleared rows come first, then standing ones. Keeping that order, n numbers them in the order they were walked, and reading by n splits each row back into `cleared` or `walk` depending on whether clearedMs is set. writeWalk therefore takes both vectors. The upsert in `write` needs the new columns in SESSION_COLUMNS, enough placeholders, and matching `excluded.` assignments, or an updated session would keep stale certificate data. When binding values, zero or missing becomes a typed NULL: the walker's kg and cm use the existing `none`, and the metre fields use a Double-typed NULL. I also need to make sure mergeFrom copies cleared_ms, or rows merged from another journal would turn back into standing walk rows. The sessions half of the merge copies by column list, so it probably picks up SESSION_COLUMNS, but that still needs a look.

The overview should carry the last certificate that was actually given for a section. So it only replaces the row's certificate when `given()` is true, and a later session with an empty certificate doesn't erase it.

Tests should pin down several things: a full round trip where the session read back equals the one written, including cleared rows, places, noise and certificate; exactly one walk row marked cleared in the file, with the standing rows still two; and the overview reporting the witness. A separate test should build a journal by hand in the previous schema and check that it opens, migrates, reads with empty new fields, and then accepts a session that carries them.